The status label on the project detail page sometimes shows the wrong colour after a state change. Each status has its own colour: green for "Up to Date", blue for "Syncing...", grey for "Disconnected". When the status moves from one state to another, the new label can end up in a colour carried over from the previous state. "Disconnected" after "Up to Date" looks like a washed-out green instead of grey. The colour should depend only on the state now shown, whatever state came before, so users can read the sync state at a glance.

In ProjectDetailView::refresh the status label gets its text, fades in if the label changed, and then gets its colour from Theme::color(style.color, status_->palette()). The palette passed in is the label's own. setColor has already written the previous state's colour into that label, so the label's text colour is whatever the last state was. The comment I'm adding says the secondary colour is derived from the text colour. So resolving SemanticColor::secondary against the label's palette produces a derivative of the old state's colour instead of the page's grey. Green and blue probably resolve to fixed values, so the bug shows mostly on "Disconnected".

The fix is to resolve the colour against the page's own palette(), which nobody recolours per state. That gives a stable base every time. I could instead reset the label's palette before each refresh, or cache a pristine palette somewhere. Both add state to keep in sync, and palette() is already there and means the right thing.

The test should walk the status through a sequence in which each colour follows a different one. Sync on gives "Up to Date" (green). Sync off gives "Disconnected" (secondary). markSyncStarted gives "Syncing..." (blue), and finishSyncing brings "Disconnected" back. Sync on again gives green. Last, the server refuses upgrades and closes the room, which gives "Disconnected" once more. After each step it waits for the label text, then compares statusColor() with Theme::color(expected, view->palette()), tagging failures with the step name. This covers "Disconnected" after green, after blue, and after a server drop. The test must restore refuseUpgrades(0) at the end so later tests aren't affected.